Looking up a window by its class or instance name fails whenever a reparenting window manager is running. The lookup only examines the root window's direct children, but such window managers wrap every top-level application window in a frame of their own, so the real window is never reached and the lookup reports nothing found. It should find a matching, viewable window wherever it sits in the window tree, and prefer the topmost one when several match.

Right now XScreen::FindWindow calls XQueryTree once on DefaultRootWindow and checks each direct child's class hint until one matches, matching klass against res_class or res_name and requiring map_state to be IsViewable. Under a reparenting window manager those direct children are frames, and the client windows carrying the class hint sit below them, so nothing matches. I could special-case one extra level under each frame, but window managers differ in nesting depth, so I'll walk the whole tree with an explicit stack of Window ids, starting from the root. For each window I check the class hint, free both strings, and return the window if the name matches and it is viewable. If not, I query its children and push them. XQueryTree returns children bottom to top, so appending them and popping from the back visits the topmost sibling first. That replaces the current choice of the first match in bottom-to-top order with a preference for the topmost.

Edge cases: a named but unmapped window is not returned, but its subtree is still searched. If XQueryTree fails on a window, I skip that window and keep going. Each children array must be freed inside the loop now instead of once at the end. The file probably needs the <vector> header. A test should check that a client window reparented into a frame is found, that unmapped matches are skipped, and that the topmost of two matching windows is the one returned.